The application needs a way to pick a settings file to open or to save to, using the app's own "Zestrel Settings (*.zestrel)" filter plus all files. Each dialog should open at a given name or folder. The save dialog should not ask about replacing a file, because the caller asks that itself, about the file it really writes. Tests must be able to answer these dialogs in advance and check where each one opened.

The dialog wrappers here follow one pattern. OpenDialog holds a name queue, and tests fill it ahead of time so that no system dialog appears. A static list such as OpenedWith records what each answered dialog was given. I'll give settings files the same shape: a SettingsDialog QObject built on FileNamesInAdvance. It has chooseToOpen and chooseToSave, and each takes a parent and a start path. When names() holds an answer, the call appends the start path to a function-local static list, SettingsOpenedAt, and dequeues the answer. An empty answer means cancel, which matches what the header promises. When no answer is queued, it calls QFileDialog::getOpenFileName or getSaveFileName with the filter. The save call passes DontConfirmOverwrite so the user is not asked about replacing twice.

takeOpenedAt hands back the recorded starts and clears the list with std::exchange, so that one test does not leak into the next. A test should queue a name and call each method. It should then check that the returned name matches, that the start path was recorded, and that a second take comes back empty. It should also check that a queued empty name returns an empty string.